When a character dies in play it just plays sound 9 and disappears at once. Deaths, crushes, riding and character-against-character blocking should follow the stage's own rules, so a recorded stage replays as the game would really play it.

Today HandleChara removes a character the moment its flows end it or it is crushed, and it requests system sound 9. Only the character pass counts a crush when opposite block sides touch. Riders do not follow what they ride, and characters do not block one another. I am moving deaths to HandleDeath: a dying character stays listed until DrawObjects has drawn the end of its death animation. Since removal can now happen in other places, CharaPass cannot keep a plain iterator. It uses a list epoch and serials to resume after the handled character, or at the one that followed it.

With these rules the recorded run plays out differently. Probably because of blocking and riding, the hero now picks up the second coin. The replay test should still expect five characters left, but no items, and the save must still succeed.